When the word index loses occurrences because WordMap.bin or WordPos.bin cannot grow, the user gets no reason. A full disk, and a 32-bit process with no address space left to map the file whole, look the same. The loss should carry a message that names the limit that was hit, so people know whether to free disk space or move to a 64-bit build. For this to be tested, the test harness's faulty files must be able to run out of address space as well as disk space, and must report which one refused the map.

Today the faulty mapped file's Map works out how far the requested size goes past the file on disk and asks FaultyFiles::AdmitMap for that growth. AdmitMap returns a plain bool. It counts maps, fails the nth one when FailMap asked for that, and otherwise checks the growth against the disk room. On refusal, Map unmaps and returns false. Nothing records why it failed. The real MappedFile now keeps a lastMapFailure for each Map, and WordIndex::Grow turns it into a message. A fake that refuses a map by itself has to set that reason through the protected SetMapFailure, or every simulated failure reads as whatever the base last left behind.

I will have AdmitMap return the failure kind. It gives kOther for the forced nth failure, kNoDiskSpace when the growth exceeds the disk room, and kNoAddressSpace when the whole view exceeds a new address-space budget. LimitAddressSpace sets that budget and resets the map counter, the same way FailMap does. Room is deducted only once every check passes, so a refused map consumes neither budget. Address space differs from disk: a view holds its room only while it is mapped. So Unmap has to give size() back before it calls the base, and ReleaseView does nothing unless the limit is on.

Ordering matters here. Map now releases the earlier view before it asks for admission, whether the map then fails or not, as the real one does. That way, growing a view to a new size needs room for the new size only, and the old view is not counted on top of it. If admission succeeds but the base Map still fails, the charge has to be returned at once. The base's Close no longer reaches the overridden Unmap, so the destructor must call Unmap itself. Otherwise a destroyed file would keep its room held.

Tests should cover three things. First, a growth refused for address space while disk room is ample yields a message that mentions the address space, and a disk limit yields "the disk is full". Second, repeated grows under a budget that only fits the latest view keep succeeding, which shows the room comes back. Third, destroying a mapped file frees its share for the next one.